While recording, the worker thread wakes once for every device buffer that arrives. That is many wake-ups a second for work that could be done in larger batches, and it shows up as needless CPU time and context switches on the machine. I want the worker to wake only a few times a second while recording. The level meter must still follow the input as closely as it does now: it should move as soon as the input level changes by a decibel, not wait for the next batch. Playback behaviour should not change.

Today `CaptureCallback` wakes the worker as soon as the ring holds `chunkFrames_`, which `ResumeRecording` sets to one device buffer. The worker also measures the level: `WorkerRecordStep` calls `NoteLevel` on each chunk before writing it to the file. At content frame `prefixFrames_ + recordedFrames_ + takeWritten_`, `NoteLevel` stores the peak in `levels_` and, because `capturing_` is set, calls `TellLevel` directly. So the meter's rate is tied to the worker's wake rate. If I only raise the wake threshold, the meter would update in steps of a whole batch.

My plan is to let the worker wake less often, at four buffers, capped at half the ring so a batch can never fill it. An open gap still wakes it at once. The measuring moves into the audio callback, which sees every buffer as it arrives. `NoteLevel` only touches relaxed atomics and a release counter, so it can run there; it will now return the peak instead of reporting it. The callback must not call the caller's notification itself, because that is user code on the audio thread. Instead it turns the peak into whole decibels. It compares that with a value only it touches, and on a change it raises an atomic flag and releases `wake_`. The worker's loop, in record mode, clears the flag and reports `LevelAt(INT64_MAX)`, the newest chunk, through the existing `TellLevel` and its bucket check. I will factor the decibel rounding out of `TellLevel` so both sides use the same clamp to -61..0.

The content frame for a captured buffer becomes a base fixed in `ResumeRecording` (`prefixFrames_ + recordedFrames_`) plus `captured_` read before it is incremented. `captured_` counts lost frames too, which probably matches content if lost spans become silence in the file; I should check that. I also measure buffers that are dropped while the ring is full, which seems right, because the meter shows what is coming in. `StartDevice` must reset the callback's last decibel value and the flag, so a new session starts cleanly. The measuring call in `WorkerRecordStep` goes away.

A test should record a signal whose level steps and check three things. The notification must arrive at each decibel change without waiting for a batch. The worker must wake roughly four times less often per buffer; the CPU-span tool should count voluntary switches only, as wake-ups. `LevelAt` must return the right peak for content frames across a resume, and gaps must still be written the same way.